In the ring style of stroke endings, where each drum rings until that drum is struck again, the taal image is still built with a per-bol segment for every bol. Those segments take and hold the cells' blocks, although a ring image is made from each drum's strikes. The ring image should come only from the strikes, with no per-bol segments. The code that splits a bol's strokes into per-drum strikes is also hard to follow inside the bol renderer. It should be easier to read and change, with the same sound and the same error results.

Right now `RenderBol` handles the ringing case inline. It loops over the two drums, treble then bass. For each drum it makes a copy of the `BlockKey` with `part` set to 1 plus the drum index and with the variant. It keeps whichever of the bol's bass and pitch sounds fall on that drum and are not silence, and it clears the resource and gain bits of the others to `kSilenceResourceId` and 0. It takes the smaller damp time when both strokes land on the same drum. Then it asks `SharedBlock` to produce or reuse a shaped block for that strike. The loop condition checks `status == AudioStatus::Ok`, so the first failure ends it. The logic is sound, but it sits deep in nested branches and a try block, and that makes the ring path hard to read next to the plain path.

I plan to move this loop into its own member, `MakeStrikes`. It takes the key, the pair of shaped voices, the pair of endings, the variant, and the cell. `RenderBol` will build the endings array and call it. Fixed-size spans of 2 state the pairing in the signature itself. Inside, I can return as soon as `SharedBlock` fails, so the status check no longer has to ride along in the loop condition. The observable behaviour stays the same: the same part keys, the same silencing of strokes on the other drum, and the same minimum damp. On error the function stops with the current drum's strike reset and its damp left unset (the inline loop set that damp before stopping), and later drums are not touched. The call stays inside the existing try block, so a `std::bad_alloc` thrown from the vector or the block maker is still caught there. The new member needs a declaration in the header next to `MakeShapedBlock`.

The second issue is in `MakeImage`. It always sizes `segments` to `count` and fills each one whose cell has a block with that block and a valid length. In the ring style it then goes on to build the image from the drums' strikes. The segments appear to be dead weight there, and they keep every cell block referenced for as long as the image lives. I will compute `rings` once. When it is set, the segments vector will be empty and the fill step will be skipped. The slot and `bolStarts` computation is untouched, because the ring branch probably still needs bol starts to place the strikes. I also reuse `rings` in the branch that currently compares `m_style.endings` again.

The alternative would be to leave the segments filled and let the ring image ignore them. That relies on whatever the image constructor does with a non-empty segment list in ring mode, which I still need to check. An empty vector makes the intent explicit. I also need to look at how the ring-mode image constructor and its readers treat `segments`, and confirm that nothing indexes it by bol when rings are on. If something does, an empty vector would break it.

For edge cases: a zero-length taal gives `count` 0 either way. A bol whose two sounds are both silence should give two empty strikes, and one whose two sounds are both on one drum should give one empty strike and one strike that holds both voices. A non-ring style must still get full segments, clamped to the minimum of slot, sample count and block length.

Tests should check that ring rendering produces identical output before and after the move. That covers strikes on separate drums, both strokes on one drum with the faster damp, and silent strokes. A forced allocation or make failure should still return the same status. The ring image should carry no bol segments, and non-ring images should be unchanged.